Cells whose height is a NaN no-data value are only found by rescanning the whole grid inside the generic fill step. The readers should note them as they read the heights, so a terrain from raster or netCDF input still drains into them and keeps their NaN.

In read_band, every cell whose value matches the band's no-data test is marked by setting its bit in t.water. That happens both in the whole-band path and in the row-block path. The NaN case is handled elsewhere: fill_with_records builds a NanOutlets that walks every cell, picks water cells holding NaN, puts them at -infinity for the fill, and puts the NaN back afterwards. That mixes a reader concern into the generic fill and costs an extra full-grid pass. The Terrain struct is gaining a per-cell NaN record and a mark_no_data call that sets water and, when the stored height is NaN, records it. So the raster reader has to call that instead of setting water directly, just as the netCDF reader does.

The main edge case is ordering. mark_no_data reads t.height at c, so the height must already be stored there. In the block path, heights[base + k] is assigned just before the call. In the whole-band path, the loop runs after the read. I still need to check that heights is really a view of t.height and not a separate buffer. Callers change from fill_with_records to fill_terrain. A test should read a GeoTIFF with a NaN no-data value, fill it, and check that neighbours drain into those cells and that their NaN survives in the output.